Pressing "Convert" runs the whole batch before control returns, so the main window, including the progress bar and batch line a screen reader follows, cannot update or respond while files convert. Conversion should run off the window's thread, so that "Convert" returns at once and the window keeps repainting and reporting progress. The screen-reader tests must keep checking the same things: the bar shows 50% mid-job and is empty afterwards, and a failed row's status explains the failure. They must do so under the new timing and not by assuming the batch has finished when "Convert" returns.

Today these tests call window->convertWithEngine() and treat its return as the end of the batch. The progress test works the same way. Its scripted onConvert emits OnProcessing(5.0, 10.0), reads the bar's accessible value and text straight away into seenValue and seenText, and then emits OnComplete. The assertions run after convertWithEngine returns. That only works because everything happens in one synchronous call.

Once jobs run on their own threads, that assumption fails. Progress probably reaches the bar as a queued signal, so reading the bar right after emitting OnProcessing would still see the old value. The failed-row test would also check status(1) before the second job has failed. So the progress callback should spin the event loop with QTest::qWaitFor until the bar's current value is 5000, then check that the text is "50%", and only then emit OnComplete. The job must not finish before the reader has seen the midpoint. Otherwise the bar could jump back to 0 before the check, and the final check that the bar is empty after the batch would mean nothing. Both tests also need to wait for the batch to end before they assert.

I want one helper, convertToEnd, and not hand-written waits in each test. It connects a flag to the driver's batchEnded signal before pressing convert, so a batch that ends quickly is still caught. It waits up to 10000 ms and then disconnects. Disconnecting matters because the lambda captures a local, and a later emission must not write to it. I use a plain connect and a flag because that reads the same as the format test, which makes the same wait around emit skin.OnClick("convert") with a longer 60000 ms limit, since it does real encoding.

Other things have to move with this. MainServices now needs a way to build job engines, so the fixture passes test::SharedJobEngines::factory(videoEdit, read, write). This probably lets the worker jobs share the scripted doubles the tests set up. I still need to check that the doubles can be used safely from those threads. The window has to expose its conversion driver so tests can listen for batchEnded. The tests should pin down three things: the mid-job 50% value and text, the empty bar after the batch ends, and the failed status and description once the batch is over. Each should fail cleanly with a timeout rather than hang.